In the lw::input module, the helper that reports whether a virtual key is currently held is named `KeyDown`. That reads like a "key went down" event, and it sits right next to the `Key(vk, down)` entry point that injects key events, so callers can misread it. Rename the query so its name plainly asks a yes/no question about current key state. Key-state, mouse-modifier and `GetKeyState` behaviour must not change.

Right now `KeyDown(UINT vk)` masks the key code with 0xFF and tests bit 0x80 of the matching entry in `S().keys`. Several places in this file use it. `MouseKeys` calls it to build the MK_LBUTTON, MK_SHIFT and MK_CONTROL flags. `Key` calls it to capture `wasDown` and the Alt state before it overwrites the entry. The global `GetKeyState` shim calls it to return 0xFF80 or 0. The problem is only the name. Inside `Key`, a call like `KeyDown(vk)` sits beside the `down` parameter and the act of pressing a key, and it reads like a command or an event rather than a query. Renaming it to `IsKeyDown` makes each call site clearly a state check.

I'm keeping the body exactly as it is and not merging it into `GetKeyState`. The shim has to keep its Win32-style signature and return value, and the internal bool helper is simpler for the other call sites. Every use in this file has to switch to the new name. Other files that call `lw::input::KeyDown`, or a header that declares it, probably need the same rename, and I still need to check for them. A rename does not change behaviour, so the existing tests should pass as they are. They should still check that `GetKeyState` returns 0xFF80 for a held key and 0 after release, and that `MouseKeys` reports held modifiers.